The grooming list (ImprimeTosa) reads every animal in the database and discards the dead ones and those whose next grooming date falls outside the period only afterwards. On a large file this is slow. It should read only animals still alive that can be due, as the vaccine lists now do.

Today ImprimeTosa opens "SELECT NOMECOMPLETO, NOMEANIMAL, OBITO, DTPROXTOSA FROM ANIMAIS" with no WHERE clause. Every row is fetched, and the loop probably tests death and date itself. The vaccine lists and the export now narrow the query with a Criterio, which carries a text and its parameters, and pass the parameters to OpenRecordset as a Dynaset. The grooming list has a single date field, so I build the criterion with PodeEstarNoPeriodo("DTPROXTOSA", primeiroDia, ultimoDia). I add the alive test myself as "(OBITO IS NULL OR OBITO = False)". I don't reuse AnimaisQuePodemVencer, because it applies VacinaPodeVencer and checks the two vaccine slots, not DTPROXTOSA.

The filter must only narrow the rows. The existing checks for death and date in the loop stay as they are, so an animal with a null OBITO is still listed and the field order is unchanged. I still need to check whether PodeEstarNoPeriodo handles a period that wraps across years, or a null date. A test should pin down that the printed list matches the unfiltered result: dead animals and out-of-period dates are excluded, and the boundary days are included.